Every add, delete and return reloads the plant lists and sorts them again, even when the file has not changed since the last load. That makes these actions slower than they need to be. Reloading an unchanged list should cost about as little as a bare read.

Right now `sortedPlantLines` has two paths. If it has earlier lines, the locale matches and `describeChange` can describe how the old lines became the new ones, it patches `last.order` through `applyChange`. Otherwise it falls back to `fullSort`. For an unchanged file, `describeChange` still has to walk and compare every line. The loader is about to keep its last decoded list and hand back that same `QStringList` whenever the file bytes match. So I can spot that case by identity: same locale, same `constData()` and same size means these are the very lines of the last call, and `last.order` can be reused as it is. I prefer this to comparing the lists with `==`, because on equal lists that do not share their data that would again cost one string comparison per line.

Any edit to a shared list detaches it, so its data pointer changes and it takes the old paths. An empty list may share a null buffer. The identity branch would then return `last.order`, so I should check that this order is also empty in that case. Tests should pin down that a repeated call returns the same sorted result, that a changed list is still sorted correctly, and that a different locale still forces a fresh sort. The benchmark should compare a delete against a bare read plus a durable rewrite.